At fine step angles such as a tenth or a hundredth of a degree, the pivot table's angle labels probably drift or repeat, and the full turn may not end on a 360 row. Each row should show exactly its own angle, step times row index, through 360 inclusive.

The existing test covers a whole turn at coarse steps: rows running from zero to 360 and restoring the angle and step. At fine steps, accumulating the angle by repeatedly adding a float step (0.1 or 0.01) likely builds rounding error. Labels printed to two decimals then slip off their true value, two rows can round to the same text, and the loop may stop one row short of 360 or overshoot it. The fix is to compute each row's angle as row index times step, with the row count taken from the number of steps in a turn, and not to carry a running sum. This keeps every label independent of earlier rows.

The test should set ChosenStepAngle to 1/10 and 1/100. It should assert exactly 360·perDegree+1 rows and compare each row's first seven characters against FixedText(k/perDegree, 7, 2). Counting mismatches instead of failing on each row keeps the output readable over 36001 rows.